The rotation helpers take a bare int for the rotation direction, even though an enum for Left, Right and Half already exists next to them. Every caller passes 1, 2 or 3 by convention, and it is easy to hand one an orientation value or some other stray number by mistake. "Nothing to do" is also encoded as 0. The helpers, the turn planning and the rotate/auto commands should carry the direction as the typed code. Validation of a plain number should happen in one place. Behaviour for out-of-range values stays defensive: no turn, no orientation.

Today TransformValue, NewOrientation and UprightCode all work in plain ints. TransformValue maps 1, 2 and 3 to 3, 1 and 2 quarter turns and returns nullopt for anything else. NewOrientation guards the code with a 1..3 range check before indexing its four-by-three table. UprightCode returns 3, 2 or 1 for orientations 3, 6 and 8. The RotationCode enum declares exactly those numbers, but nothing uses it. As a result the command layer keeps its own 0-means-none convention, TurnJob defaults to 0, and CmdRotate maps direction strings to bare numbers.

I want the three helpers to speak RotationCode, and I want a single constexpr ToRotationCode(int) that turns a number into a code or nullopt outside 1..3. With that in place, TransformValue can switch over the three enumerators. I keep a fallthrough nullopt after the switch, because an enum value cast from an unchecked int can still arrive there. NewOrientation derives a column from int(code) - 1 and keeps the range check on that column. I considered dropping the checks now that the type is an enum, but a cast like RotationCode(0) is still legal. I would rather keep the table index bounded than rely on every caller. UprightCode returns the enumerators directly.

Other code has to follow. PlanTurn and TurnPlan take the enum. TurnPlan needs some default, and Right is harmless because the plan is always filled in. TurnOne takes the enum too. TurnJob holds an optional code, where none means the photo's own orientation decides. RunJob stores UprightCode's optional without any value_or(0), and CmdAuto skips jobs with no code. CmdRotate builds an optional from the direction string and prints the usage message when it is empty. TurnJpegFile is probably still called with an int in places; that needs a look.

The tests should pin down several things. Every table cell should agree with the number of turns still needed after turning. Orientation 1 should stay 1 for each code. Unknown orientations should give nullopt. ToRotationCode should reject 0 and 4, and a forced RotationCode(0) or RotationCode(4) should give nullopt from both helpers. UprightCode should bring 3, 6 and 8 back to 1.